The content checker prints its findings only as compiler-style text lines ("path:line: error|warning: text"). An editor or tool that wants to place these findings in the file has to parse that text, and that breaks on paths or messages that contain colons. I want the checker to be able to print each finding as one JSON object per line, with file, line (null when the finding names none), severity and text, when asked with the json option. I also want a way to get just the errors that fall in given folders of the game, each worded as the text output words it.

Today `CheckReport::Print` writes every finding straight to the stream. It prints the file, the line after a colon only when it is above 0, then the severity and the text. That formatting is the one place where a finding turns into text. I now need the same wording in two places: in Print, and in a new query that returns the error findings under a set of folders. So I will move the formatting into a static `Line(const Finding&)` that returns the string, and have both callers use it. That way the two outputs cannot drift apart. Print takes a format argument that defaults to Text, so callers that pass none keep their output. main passes Json or Text from the json option into `RunContentCheck`.

For JSON I am not pulling in a library. Each field is a string, a number or null, so a small escaper is enough. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 or from 0x7f upward as \u00XX. The text here is single-byte, so a byte above 127 is read as the Latin-1 code point with the same number. Writing it that way keeps the output valid JSON even when a message holds non-UTF-8 bytes taken from a data file. The line field is written as a bare number when positive and as null otherwise, which matches how the text form leaves the number out.

`ErrorsBelow` gets full game paths. Findings store relative paths, so I run each folder through `Relative` and add a trailing '/' before doing a prefix match. Without the slash, "Objects/A" would also match "Objects/AB". Warnings are skipped, and each finding is added once even if several folders match it. Tests should cover: a quote, a backslash, a tab and a high byte in the JSON output; null for line 0; that the text output stays the same; and the folder-boundary case for ErrorsBelow.